The web build's main loop saves the player's profile through free functions that read process-wide state, both on quit and whenever the player's name changes. The game screen now owns the profile and best-score files, so the browser entry point should read the name from, and save through, the same profile object the screen uses, not a separate global path. The profile must still be saved on quit and as soon as the name changes, because a browser page is closed rather than quit.

Today the web entry point has a SaveOnQuit helper that calls the global SaveProfile, and that helper is wired into the LoopPlatform quit hook. SaveNewName reads CurrentUserName() each frame and calls SaveProfile when the name differs from the one last seen. The engine screen now reaches the profile through files.profile, with Name() and Save(), and the desktop and playthrough entry points are moving to the same owned object. So the web loop needs its own route to the screen. I'll give WebLoop a reference to the EngineScreen, passed in where main creates it from the screen it already has. The quit hook becomes a lambda that saves through that reference, and SaveNewName reads the name from it. Then the profile.h include can go.

The lambda captures this inside a member initializer. That works because screen is declared before platform, so it is already set when the lambda is made. WebLoop is heap-allocated and never moved, so the captured pointer stays valid. I can hold the name as a const reference, because it is copied into savedName before the next frame. The first frame still only records the name and does not save. A test should check that a name change between frames triggers exactly one save, and that the quit hook saves the screen's own profile.